When a very large generated text, up to a million lines, is put into the rich edit, joining its lines into one text freezes the window until the join is done. The window should keep repainting during this work, so the user sees progress rather than a hung program. The joined text itself must stay exactly as it is.

Today setLines stores the lines and calls joinedText, which sums each line's size plus 2 to reserve the string. It then appends the lines with CR LF between them, all in one go, and never yields to the event loop. The converter page is moving to cutting the generated code into lines and handing them over through setLines, so this join now sits on the path of very large outputs. I'll split the work out into a private helper, joinLines, which takes a callback and calls it every 2^14 lines. setLines passes Control's new keepResponsive, which goes through the form's services and does nothing when there is no form. joinedText keeps its const signature and passes an empty callback, so other callers are unaffected.

While I'm in here I'll make the size exact. That is the sum of the line sizes plus 2 for each separator, and it needs an early return for an empty vector so that size minus one cannot wrap. I only reserve the string and do not fill it, so no pass over the whole text comes before the first callback. A test should check that the joined text is unchanged for zero lines, one line, and many lines, with no trailing CR LF.